When the database folder's properties file is updated to set or clear the modified flag, it is truncated and rewritten in place. If the process stops or the write fails midway, the file can be left empty or half-written. The file should always end up holding either the old content or the complete new content.

Today SetModified goes through a local WriteText helper. That helper opens f.properties with std::ofstream in trunc mode, writes the text, closes the stream and reports the stream state. Once the open succeeds, the old content is already gone. A failed write, a full disk or a crash then leaves the properties file truncated or partial, and that is the very file we are trying to repair. The descriptor-template code elsewhere already avoids this. It writes to a temp file next to the target, closes it, renames it over the target, and removes the temp on failure. That sequence is being moved into a shared platform::ReplaceFileContent, so I'm using it here too rather than duplicating the dance, and I'm deleting WriteText.

The return-value handling stays the same. A false result still makes SetModified return false, and wroteProperties is still set from `missing`. One behaviour change: the rename replaces a symlink itself instead of writing through it. Tests should check that a failed replace leaves the original file unchanged and leaves no temp file behind. They should also check that a missing file is created with the minimal properties.